When a fit runs slowly, the program only prints total time and sweeps per second, so there is no telling whether the time goes into reading the counts, the row phase, the column phase, the sums between them, or waiting on worker processes. Unless quiet, it should report on stderr the reading time and per-sweep averages of each part, so we can see where to optimise.

Today `run` times the whole fit and prints a single "time … sweeps/s" line. `Sampler::sweep` computes the column sums, runs the rows phase, sums the task tallies in task order, and runs the columns phase unless H is fixed. None of these steps is timed, and `run_phase` returns nothing, so it cannot say how long this process (worker 0) sat in `remote_->finish()` after finishing its own share. I plan to give the sampler a running total per phase with a sweep count, have `run_phase` return the time spent waiting after `local_->run`, and copy the totals and the row block count into `FitResult`.

In `run` I take the reading time right after the counts are loaded. For planted data nothing is read, so I print 0. The summary line goes to stderr so stdout stays as it is. It is skipped when quiet, and also when no sweep ran, so the averages never divide by zero. A resumed fit counts only the sweeps this process ran. With H fixed the columns total stays 0. A test should check that the averages are non-negative, that waiting does not exceed rows plus columns, and that `sweeps` equals the number of sweeps run.